MIDI note output should not depend on how the host slices its audio. The processor now works through each host block in fixed-size grid segments, and one note-output block can arrive in several parts. Today each call measures its own samples and updates the note levels on its own, so the same audio can give different notes depending on buffer sizes. A block that arrives in parts should produce exactly the MIDI it would produce in one piece.

Right now `process` does everything in one call. It reads `midiOutputEnabled`, and when the switch is off it calls `endNotes` and returns. Otherwise it sends pending note-offs, takes each key channel's RMS over that call's `n` samples, and smooths `noteLevels` with the 0.85/0.15 attack and 0.985 decay. Those coefficients run once per call. If the processor calls once per part, the smoothing runs more often and over shorter windows, so note timing and levels depend on the host's block sizes.

I'll split the work into three steps, with `process` left as a wrapper that runs them in order. `startBlock` reads the switch, clears the accumulators and, when the switch is off, calls `reset()`. `measure` adds each part's squares into `sumOfSquares[kNumKeys]` and counts `measuredSamples`; it does nothing when not measuring or when `n <= 0`. `finishBlock` works out one RMS from the whole sum, with the count floored at 1, applies the smoothing once and sends the note changes. Pending note-offs always go out first in `finishBlock`, even while the switch is off, so notes that `reset()` ended are still closed. I'm also making `sendPendingNoteOffs` public, probably so the processor can flush note-offs after a restart.

A test should check two things. Measuring a block in several parts must give byte-identical MIDI to measuring it in one part. Turning the switch off while notes are sounding must still produce their note-offs.